When fixing a file in place in a mode whose format may refuse, the whole file has to be read before anything is written, and then it is read again to do the writing. For ordinary sizes that second read is wasted I/O. Keep what the first read finds and write from it, but only up to a bounded amount of memory.

Today FixInPlace takes a path, a ConversionMode, a ProgressSink and a RunReport. The header comment says it rewrites the file as the scan passes each part, so a stopped run leaves only final bytes or old ones. For formats that may refuse, the whole file must be scanned before the first write. As I understand the current code, it then goes back over the file a second time to produce the output. Keeping everything in memory would avoid that second read, but an unbounded buffer on a huge file is a poor trade. So I am adding a keepLimit parameter and defaulting it to IN_PLACE_KEEP_LIMIT, 16 MiB. Anything found within the limit is kept, and a file that finds more falls back to the second read.

Because the parameter has a default, existing callers keep compiling unchanged, and tests can pass a tiny limit to force the fallback path. The .cpp needs to implement this, and I also have to check that the partial-stop and idempotence guarantees still hold on both paths. Tests should show identical output and identical report counts whether the file stays under the limit or goes over it. They should cover sizes just at the limit and just past it, and confirm that a second fix writes nothing in either case.